The expected strings in the fixture-machine test are wrapped inconsistently. Some rows break at embedded newlines, some break partway through a mount list, and the fault-laptop row is split into tiny fragments such as "3000 " and "(4.20 GHz)\n". This makes the rows hard to read side by side, hard to compare with captured output, and awkward to refresh when a capture changes. I want every expected string wrapped the same mechanical way, in evenly filled pieces. The characters each machine is expected to answer must stay exactly the same.

The test `EachMachineAnswersAsCaptured` holds a table of rows. Each row pairs a fixture folder name with the exact text that machine should produce: the drive list, the memory figures, the battery line, the processor description, and the version line. The expected text is written as adjacent string literals, so the compiler concatenates them and the line breaks in the source carry no meaning. Right now those breaks follow no rule. In the laptop-two-batteries row the literal ends at "USB STICK 2|" and resumes with "h:\\ /mnt/media". In other places the break falls after an embedded "\n". The fault-laptop row has several short pieces, which looks like the result of hand edits over time.

No behaviour is wrong here, but the inconsistency has a cost. When a fixture is recaptured, whoever updates the row has to decide where to break it. That tends to produce more uneven fragments and diffs that are noisier than the real change. I would rather the layout depend only on the text. So I will cut each expected string into pieces of the same fixed width, filling every literal to the column limit and letting only the last piece be shorter. That choice does not depend on where "\n" or "|" falls, so the layout can be reproduced.

Breaking on every embedded newline would look more natural, and the existing code partly does that. I am not choosing it because the laptop-two-batteries drive list alone runs far past the line limit, so such lines would still need a second rule. Fixed-width chunking is one rule that covers every row. It also keeps short rows such as arm64-mainline and container on a single literal, and those stay as they are.

The main hazard is splitting inside an escape sequence. A cut between the two backslashes of "\\" or between the backslash and the "n" of "\n" would change the string or stop it compiling. Each cut therefore has to fall between whole escapes, even where that makes a piece one character short. Every cut should then be checked for this, for example "h:\\ /" followed by "mnt/media" and "GH" followed by "z (4.20 GHz)". The cuts may also land mid-word, as in "Raspbe" / "rry" and "B" / "uild". That is fine because concatenation restores the text. The cost is that readers must not search the source for a whole phrase within a single literal.

No other code needs to change for this. The processor-description fuzzer is being simplified separately and does not depend on how these literals are laid out. The test itself is the check: after rewrapping, every row must still compare equal to its fixture's output. A pass with no edits to the fixtures therefore confirms that each concatenated string is unchanged, including the fault-laptop values "3/10" and "1000" and the "?" placeholders on the battery lines.